The export tests that run quadrix-export as nobody can fail for the wrong reason. When the build folder sits inside a private home folder, nobody cannot reach the binary at all, so a permission test reports a failure that has nothing to do with what it checks. These tests should run the program the same way wherever the project is cloned. Other tests also need a way to run a separate copy of the program and to learn the driver module's file name.

Today run_export always starts QUADRIX_EXPORT_BINARY from the build tree. When as_nobody is set, the child process modifier calls drop_privileges before the exec, and it exits with code 99 if that fails. After the drop, the exec itself needs every parent folder of the binary to be searchable by nobody. A clone in a mode-0700 home folder breaks that, and the permission tests then see a launch failure where they expect a refusal. My fix is to copy the program, with its driver module beside it, into a scratch folder that anyone can reach. I create a TempDir once, as a function-local static, so the copy happens one time and the folder is removed at exit. I chmod the folder to 0755, since TempDir probably creates it private, and I throw if the chmod fails. Then I copy QUADRIX_EXPORT_BINARY and QUADRIX_EXPORT_MODULE into it with std::filesystem::copy_file. The module has to sit next to the binary because, as I understand it, the program looks for its module beside itself.

I split the QProcess logic into run_program, which takes the program path, and keep run_export as a thin wrapper. It uses the copy only for nobody runs, so ordinary runs still use the built binary. I also expose run_program and module_file_name in the header, so that other tests can stage their own copies, for example to test a missing or broken module. One thing still needs a look: copy_file fails if the target already exists, which is fine here because the folder is fresh. A test should pin down that a nobody run reaches the program and gets its real exit code, not 99 or a failure to start.